A thread blocked in `Receiver::wait_ready_for` can only be released by something arriving on the channel, by the channel closing, or by the timeout running out. Another thread needs a way to end that wait early so it can stop or reconsider. The wait should report true when ended this way, and take nothing.

Today `wait_ready_for` locks `core_->mutex` and waits on `core_->changed` until `has_outcome(*core_, next_)` holds or the timeout passes. Nothing outside the channel can end it. I will add an overload that takes a `const std::atomic<bool>& stop` and also checks it in the predicate. The old signature will forward to it with a static flag that is never set, so there is only one waiting path. Whoever sets the flag then needs a way to wake the sleeper, so I'm adding `notify_waiting()`. It briefly takes and releases `core_->mutex` before calling `notify_all`. Without that, a waiter could read `stop` as false and then the notification could land before it goes to sleep, and the wake would be lost. Both methods return at once on a detached receiver, where there is no `core_`.

A test should check three things. A short wait with the flag unset still times out with false. A long wait ends quickly with true after another thread sets the flag and calls `notify_waiting`. And `try_recv` still finds the channel empty afterwards, showing the wait took nothing. The header needs `<atomic>` and comments saying the flag must be set before notifying.